Buttons that act on the device or delete data do not look different from ordinary ones, and what does get marked is inconsistent. The "Off" power button in the scene-list footer is styled as a main action, not a dangerous one. "Remover" in the cloud list has no styling at all, while "Limpar lista" beside it is marked as danger. Other screens tag buttons with free-typed role strings. Primary and destructive buttons should be marked the same way on every screen, so users can tell at a glance which actions confirm and which ones remove, reset or turn something off.

Today the main window's `newButton` takes a style argument as a plain string. Callers pass "primary" for the connect, edit and copy-and-edit buttons, and "danger" for clear-list and delete-backup. The restore frame skips the helper and calls `setProperty("role", ...)` itself. Because the styling hangs on whatever text each caller types, nothing stops a typo or a wrong choice. That is how `btTurnOff` came to be "primary" while `btCloudListRemove` was left plain next to a "danger" sibling.

I want one typed notion of button kind, Primary or Destructive, and one function that applies it. Every screen then goes through the same path, whether it builds buttons with `newButton` or with a frame's `NewButton`. In the main window I add an overload of `newButton` that takes the kind. It builds the plain button through the existing overload, called with only name and caption, so its style argument is presumably defaulted. Then it marks the button. Keeping the string form for now avoids breaking callers I have not moved yet. I still need to check whether any remain and whether the stylesheet's selectors match what the marking function sets. It probably sets the same "role" property, but that needs a look.

The real fixes are in the mapping itself. `btTurnOff` becomes Destructive, because turning the ZEL off is not a routine confirm. `btCloudListRemove` gets Destructive so it matches `btCloudClearList`. `connectButton` stays Primary and keeps its Default key role, and I leave its disabled start state alone. Alongside this, the restore, reset and new-ID frames get the same treatment: restore is Primary, and delete and reset are Destructive. Their cautionary text moves to a warning label, and the restore screen gains a note that restoring replaces the current configuration.

A test should build the main window pages and assert the kind on each button by object name. `btTurnOff`, `btCloudListRemove` and `btCloudClearList` should be destructive, and the connect button primary. It should also check that marking does not change the enabled state or the key role the callers set afterwards. A style check that a destructive button actually renders with the danger look would catch a stylesheet that still expects the old string values.